When two stations open the same shared report template, whichever one saves last silently wipes out the other's work. The designer has no idea the file changed on disk after it was opened. Before saving over a template that someone else has saved in the meantime, the designer should warn the user and ask. If the user declines, the file must stay exactly as the other station left it, and the local edits must stay unsaved. If the user agrees, the save goes ahead, and later saves should not ask again.

At present the designer remembers only the path of the open template, in m_file. Saving writes the document straight to that path. Nothing records what the file held when it was opened, so a concurrent save by another station goes unnoticed and is overwritten. The fix is to keep the bytes as last read or written by this designer, in a new m_fileBytes member beside m_file. On save, the designer compares the current file contents with those bytes. If they differ, it asks through the message seam whether to overwrite the other station's changes. I prefer comparing bytes to checking the modification time, because timestamps on shared folders can be coarse or skewed, and template files are small enough to re-read.

There are edge cases. When the user answers No, save returns false, writes nothing, and leaves the undo stack dirty, so the edits are not marked as saved. When the user answers Yes, the write happens and m_fileBytes is refreshed from what was written. After that, the next save finds a match and asks nothing. m_fileBytes also has to be set on openFile and after every successful save. A file that has gone missing or cannot be read probably needs thought too, and I still need to check how save-as treats it.

The test copies a sample template to a work file and opens it. It then plays another station by loading the template with LoadReportTemplate into a TemplateDocument, editing it there, and saving it with SaveReportTemplate. It makes a local edit and answers No. It checks that save fails, that exactly one message appears and that its text mentions "其他", that the file still holds the other station's bytes, and that the undo stack is not clean. It then answers Yes and checks that the save succeeds and that the file holds the local text. A further edit and save should raise no new message, so the message count stays at two.